The Word document model has no way to reach the floating drawing objects of a document, such as text boxes, pictures, groups and VML shapes. Scripts that call Document.Shapes, select a shape, or read and edit the text inside a text box cannot work yet. The document should expose its shapes collection, read on first use. Each text box's content should be reachable as its own text-frame story that ranges and the selection can work in. Edits elsewhere in the body must not cut a text-box story off from its XML.

Today Document keeps a list of stories: the main one, part stories for headers, footers and similar parts, and empty header/footer stories. PartStory finds an existing story by comparing part names only, and it builds a new one from a part's root otherwise. A text box lives inside the main part as a w:txbxContent element. So it has no part of its own, and PartStory cannot index it.

I'll add TextFrameStory, which takes the txbxContent node. It first looks for an existing wdTextFrameStory whose story root is that node, and otherwise appends an entry with type wdTextFrameStory. That entry has part set to mainPart_ and is built with the main part's relationships, so hyperlinks and images inside the box resolve. Because these entries carry the main part's name, PartStory has to skip wdTextFrameStory entries. If it didn't, asking for the main part's story could return a text box instead. Matching by node identity means a text-box story stays valid only while that node survives edits. This is why SplitRunBefore elsewhere has to move the run's children instead of copying the run and deleting the originals: a copy would orphan the drawings that shapes and stories point to.

Document.Shapes is created lazily and kept in a unique_ptr. The Selection code keeps Shape pointers and checks them against it, so it has to be one stable object. A test should check these things. Reaching the same text box twice returns the same StoryId. The main story still resolves through PartStory. A text-box story still works after the selection splits a run in the body. The new shapes sample and the fuzzer's ReadShapes pass cover these paths.